When the server sends data faster than we parse it, the Qt-based transport keeps piling the unread bytes into its own memory, and that can reach megabytes. Memory use should stay bounded, with the extra data left waiting at the OS/TCP level so the sender slows down.

QtTransport creates a QSslSocket and never sets a read buffer size. Qt's default there is zero, which means unlimited. So every byte the kernel delivers is moved into QSslSocket's internal buffer whether the reader keeps up or not. With a fast server and slow parsing, that buffer grows without limit, and the kernel's receive window never fills up, so TCP flow control never pushes back on the sender.

The fix that fits is a single setReadBufferSize call on socket_ in the constructor, before the signals are connected. I'll cap it at a named constant of one MiB. Once the buffer is full, Qt stops reading from the OS, the kernel buffer fills, and the peer gets throttled. Other approaches, like throttling in our own parser or pausing the reads by hand, would just copy what Qt already does. One thing I need to check is how the cap works with TLS. The limit applies to decrypted data, and Qt should still accept whole records, so a partial record at the edge shouldn't stall things. I also have to make sure the read path keeps draining the socket when readyRead fires, because otherwise a full buffer could stop delivery altogether. A good test would be a peer sending several megabytes while the consumer is slow: bytesAvailable should never go past the cap, and every byte should still arrive in order.